Two small fixes for the doctor. On macOS, a throttled agent is reported only as relaunching "only after a pause", which doesn't tell the user how long to wait, so it should name the actual delay. The doctor tests also put gtest assertions under unbraced single-line ifs, and these should be braced.

In the systemd doctor test, each case for a not-running unit checks `level` and `fact`. It checks `fix` only when the case has one, using a one-line `if` whose body is a bare `EXPECT_NE`. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around one can draw dangling-else warnings from some compilers and reads ambiguously. The darwin doctor test has the same loop shape, and so does `expect_healthy` in the shared test helper. I'll brace all three the same way. What each assertion checks stays the same.

The real behaviour change is in the macOS `diagnose()`. When launchd reports "spawn scheduled" after an exit, it should read `ThrottleInterval` from the agent's property list. That needs a `get_integer` on `plist::Dict`, which throws when the value is not an unsigned integer. A missing key falls back to 10 s. If the file can't be read or parsed, the message stays "only after a pause". The darwin test's throttled case should pin the exact wording "within 60 s of its last launch", which probably relies on the fixture plist setting 60.